Several lines in the troposphere, ionosphere and satellite-model tests, and in related test and source files, run past the project's column limit or use continuation indentation the formatter would not produce. Running the formatter rewrites these lines, so the tree is not in its formatted state and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with long lines wrapped and continuations aligned as it expects. Nothing about behaviour, test values or signatures should change. This is purely layout, so reviews stay clean.

The test file has three spots that are out of step with the formatter. In HopfieldStandardAtmosphere, the std::sin continuation of the dry expression is indented one column too far. It should line up under the first operand after "dry =", not one space past it. In ThinShellDayAndNight, the kCases initializer for the hour/tec pairs sits on one line that is too long. In ElevationRangeAndModelChoice, the two later SatelliteModels calls also run past the limit; one passes 2 as the seventh argument and the other passes 0. Nothing is wrong semantically; the layout just is not what the formatter emits.

I am letting the formatter's own choices decide the layout rather than hand-wrapping. The kCases array breaks after the opening brace and keeps all cases on one indented line. The SatelliteModels calls wrap only the trailing rel argument, aligned under the opening parenthesis. Splitting the case list one entry per line or naming intermediate variables would read fine, but the next formatter run would undo it, so that effort is wasted. The same applies to the sibling changes. The IonoGrid test gets the same kCases treatment, and its a/b and c/d declarations are split across lines. The CGnssEpoch signatures for SatelliteOrbit, ComputeSatellites and ComputeOneSatellite, plus the PreciseSatellite and BroadcastClock calls, are rewrapped to fit too.

One edge case needs care: the initializer values must survive the rewrap byte-for-byte, including the 11-hour case built from std::cos(-0.25 * M_PI). Argument order in the rewrapped calls must stay the same. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and a formatter check over these files should now report nothing to change.